The preview-placement test in the text-fit suite builds its failure messages by hand. It chains `QStringLiteral(...).arg(...)` once for the minimum-size check and again, with eight arguments, for the dialog and preview geometry. The messages are long to write and easy to get out of order. The minimum-size message does not even say what it compares. I want shorter, easier-to-read diagnostics that name each rectangle and size. The placement code should also be stated more plainly, and what the test checks must not change.

Today the test checks that the preview's minimum size plus `kTitleBar` fits the available screen. On failure it prints a bare "W x H on W x H". It then moves the main dialog to a horizontal fraction `where` of the free width, opens the preview, and formats a second string from the x, y, width and height of both frame geometries. That string is passed to the containment check and probably to the later side-gap checks. Both messages are hand-assembled `arg` chains. Nothing is wrong with them, but they are verbose and fragile to edit.

Qt can already stream `QRect` and `QSize` through `QDebug` into a `QString`. I will declare one `geometry` string near the start and write "screen", the screen rect, "minimum" and the minimum size into it. The fit check uses that text. After the preview opens I will append "dialog", the main frame rect, "preview" and the preview frame rect to the same string. Later failures then carry the screen and minimum too, which is useful context. Any check that reads `geometry` must still see it declared before use, which the single early declaration ensures. I need `<QDebug>` for this. I prefer it to a helper that formats rects because it needs no new code.

For the move, I will work out the offset `x` first and then move to `screen.topLeft()` plus that offset. This is the same position as today's left-plus-offset and top, only easier to read. The `QTRY_COMPARE` on the top edge stays. None of the conditions change, so the test should pass or fail exactly as before, only with clearer text.